The result of the onset-curve beat search is called a beat grid, but it is only the steady beat the onset curve shows. The song's actual beat grid is derived from it later, during file analysis. Rename the type and the function so the two concepts are no longer confused.

Today findBeatGrid returns an optional BeatGrid holding the bpm, rounded to hundredths, a salience, and a phase in the onset curve's own time base. analyseFile then takes that result and places the grid's first line at the music's start, so the real beat grid is built there and not in this function. Sharing the name invites readers to treat the raw onset result as the song's grid. I rename the struct and the function to SteadyBeat and findSteadyBeat, which matches the header comment's own words, "the steady beat of an onset curve". I also add a comment on the struct saying the grid is derived in Analysis.cpp.

This is a pure rename, so the minimum and maximum bpm clamps, the rounding and the nullopt cases stay exactly as they are. Everything that has to follow is the header declaration, the definition, the local variable's type, and the call in analyseFile. I still need to search for any other callers or tests that use the old names. Existing tests should pass unchanged apart from the names. Separately, the same change drops the Deck's fallback DirectX message and updates the reportLoadError comment to match.